A one-channel measurement record still counts in the two-sensor quantities. Its channel-2 coefficients are read as zero, so it is summed into the pooled cross and auto spectra and raises the record count, as if it were a pair with a silent second sensor. That shifts coherence and every other two-sensor quantity. Shown alone, it also yields one-record pair sums.

Such a record should still enter the channel-1 average but never the two-sensor sums, whether averaged, shown alone, or starting a restarted average. When it is averaged, the run should say once that it was left out of the two-sensor sums.

Today the pair-sum accessors decide membership on s.recordHasCoefficients alone. pairRecordCount returns 1 for RecordShown whenever the record carries coefficients. pairSums and forEachPairLine build crossSpectrumLine from ftRe1/ftIm1/ftRe2/ftIm2 under the same test. restartPooledSums also seeds the sums and sets pooledCount from recordHasCoefficients. A one-channel record has coefficients but no channel 2. Its c2 comes in as zero, so S11 grows while S22 and S12 do not. That reads as a real pair with no signal on sensor 2, and it dilutes the coherence.

The cause is one predicate, copied to several places. So I want a single test, recordJoinsPairSums(s): does the record shown join the pair sums at all? Every site should call it. Probably it is "has coefficients and has two channels", but it should live in one spot. Then the RunningAverage and RecordShown sources cannot drift apart, and pairSums by RecordShown still matches n = 1 from the pooled sums. I could add `&& recordHasTwoChannels` inline at each site instead. That would repeat the trap that caused this bug. I also don't want to zero channel 1 or mask the record upstream, because it must still enter the channel-1 PSD sums exactly as before.

In this header the changes are small. pairRecordCount, pairSums and the RecordShown branch of forEachPairLine switch to the shared predicate. The header comment now says that RunningAverage covers only two-channel records, and that RecordShown gives n = 0 for a one-channel record as well as for an average file. Line 0 stays unsummed, and the RunningAverage branches are untouched. The pooled-coherence side needs more work. restartPooledSums must seed from the predicate and set pooledCount from it. The per-file accumulation must skip one-channel records. RunResult gains a notPaired message, built by a helper in the pooled-coherence code, so the viewer and the command-line tool report it the same way.

Edge cases. A restart while a one-channel record is shown has to leave the pair sums empty, with n = 0, and say so. The record that starts a batch is handled by restart rather than by the per-file path, which is probably why the viewer and tool need their own message there. In the viewer, the restart report then has to come after the report is cleared, not before, or it gets wiped. The overflow fallback in restartPooledSums should keep working with the new predicate.

A test should show five things for a one-channel file. First, it raises the channel-1 PSD sum by its own line value and is counted in kvCount. Second, it leaves the four pair sums and pooledCount unchanged. Third, it reports the exact notPaired text. Fourth, it gives pairRecordCount 0 and zero pairSums for RecordShown. Fifth, restarting on it empties the sums. A two-channel file and an unaveraged selection should report nothing.